The soft-light and overlay stages that blend each pixel with its own mask level do their table lookups one pixel and one channel at a time. This scalar loop is slow on large images. The blend should run in the vector units, giving exactly the same bytes as before.

Today softLightWithMask and fadeWithOverlay loop over each row and call tablePixel. That function reads table[c << 8 | level] for red, green and blue and keeps alpha. The table is laid out by source level, so the 256 results for one fill level are spread across the table at a stride of 256. A vector gather per byte would cost a lot. The masks are usually smooth, though, so within a 16-pixel step the same fill level comes back in long runs. If I store a copy of the table indexed [fill << 8 | source], one fill level's results become one contiguous 256-byte row. A VBMI permute can then look up every pixel that shares that level at once.

I build the transposed copies once, as function-local statics, from blendTable. I do this for overlay, color dodge and soft light, and return nullptr for any other mode. The two callers then pass both tables to a row routine that takes the vector path when it can and falls back to the plain loop otherwise. The test has to check that the baseline and VBMI paths match at row lengths around 16 and 64. It should cover both a per-pixel varying fill and a smooth one whose runs start at any offset within a step. It should also check the result directly against overlay[c << 8 | f].